The compressor and fade modules are driven one sample of one channel at a time. Each call re-reads the frame's swept settings, and the compressor works through each channel's detector and gain chain alone, so stereo processing repeats per-frame work and cannot overlap the two independent channel chains. The knee bracket walk also recomputes a slope at an edge it has just tested whenever it steps to a neighbour. I want the engine to hand over a whole frame of channels at once, processed in place, with output matching the current per-sample path. The single-sample call should keep working.

Today `CompressorModule::process` takes one sample and a channel index. It fetches the frame settings through `settingsFor`, which refreshes when the channel is 0 or the sweep position or mode has moved. It then runs `staticGain`, the detector, the attack/release quotient logic and the output mix for that channel alone. With stereo, the second channel's chain cannot start until the first returns, although the two share nothing but the settings. The attack step cache is a single `attackStep` shared by both channels. When the channels' `attackBase` values differ, each call evicts the other's entry and `exp2` is recomputed every sample.

My plan is a frame-level entry, `processFrame`, that takes the frame's samples and a channel range and works in place. It resolves the settings once, with `io.first == 0` deciding whether they must be read afresh, and handles the near-zero mix by scaling every channel and returning. For the real work I use a `compress<count>` template, instantiated for one or two channels. It runs stage by stage across the channels: input gain, the static curve, the detector, the gain state, the output. That puts the per-channel chains side by side in each stage. I fold `staticGain` into it so the under, knee and upper cases become per-lane flags and `log2` is only taken for upper lanes. The under case still yields a gain of 1 and 0 dB, and the knee case still leaves the dB as NaN so the detector works it out only when needed, so the numbers should not move. `attackStep` becomes per channel, which ends the eviction. The single-sample `process` stays, routed through a shared helper in the header. `FadeModule` gets the same frame entry, with the de-click factors computed once per frame in the declicker.

A generic N-channel loop would also work, but a fixed count lets the arrays live in registers and keeps the stages unrolled. One thing needs a look: only a two-channel range goes to `compress<2>`, and every other count goes to `compress<1>`. That is fine if the engine never hands more than two channels, but I need to confirm that before relying on it.

In `walkKneeBracket`, a step down means the edge at k was too high, and that edge is the new bracket's upper edge. A step up means edge k + 1 was not too high, and that edge is the new lower edge. Carrying that as a three-state value saves one `kneeSlopeAtTop` per step. The unknown side is reset on every step so nothing stale is used. The bounds checks on k stay ahead of the cached test, so the ends of the table behave as before.

Edge cases: an empty range returns early. A frame starting at channel 1 alone reuses the settings only while progress and mode stand still. The channel index passed to the state arrays is still clamped to 0 and 1. NaN dB in the knee region must still route through `levelDb`.

Tests should pin down four things. `processFrame` must match repeated `process` calls bit for bit, for mono and stereo, across the under, knee and upper regions, through attack and release, while sweeping. Stereo input whose channels hold different attack peaks must give the same output as before. `walkKneeBracket`, whenever it returns a bracket, must agree with `searchKneeBracket` when starting from neighbouring and distant brackets. The fade module's frame output must match its per-sample output, in refresh mode as well.